When the cryopump driver logs a refused reply, the message often does not say which device it came from. "Устройство не отвечает." and "некорректный пакет c информацией" look the same no matter which pump on the line failed, so an operator with several devices cannot tell which one misbehaved. The silent-device message and the malformed-packet message should name the device, for example device "P", so the log can be traced back to a specific unit. The other refusal messages keep their current text.

Right now the refusal tests expect bare messages. A silent device logs "Устройство не отвечает.". A reply like "A+15.5" in the wrong shape logs "Некорректный пакет c информацией". On the write path, CryopumpMotor logs "CryopumpMotor: некорректный пакет c информацией" three times, once per try. None of these say which device they belong to. The device name, "P" in these fixtures, is probably known where the error is raised or logged and just never gets into the text.

The wanted form differs by kind. A silent device gets the prefix Устройство "P": in front of its text. A malformed packet gets Ошибка в устройстве "P": in front, and that holds on both the read path and the CryopumpMotor write path. The no-start, bad-checksum, missing carriage-return and error-code messages keep their present text. So I should add the prefix only at the points that raise these two faults, not in one shared logging wrapper; a wrapper would change every refusal message. Where exactly those two messages are built, and whether the silent and malformed cases share a formatter, still needs a look before I settle on the spot.

The tests should match the full logged string, quotes around the device name included. For the write, the count should stay at 3 so the prefix appears once per retry and does not pile up. The existing checks on retry behaviour, quality 192 and the Connected tag stay as they are. That confirms adding the device name to the text does not change how each fault is classified or how many times it is retried.